When the archive library cannot be opened, the Archive tab gives no explanation. It shows a page label, and its controls still look usable. Refreshing or searching it goes on as if a library were there. The tab should say plainly that the archive could not be opened, including the reason (such as the path), and offer nothing to click. This matches how the standards page behaves.

Today the constructor calls `archive_->open(settings, libraryFile, &openError_)` and, on failure, just returns. `openError_` is filled, but nothing displays it. Every control stays enabled: search, list, previous/next, open, capability, export and delete. `retranslate` always writes the page-number text into `page_`. `refresh` goes straight to clearing `pageStarts_` and calling `loadPage` against an archive that never opened.

On open failure, I'll put the `kArchiveNotOpen` text into `page_`, with `<r>` replaced by `openError_`. I'll turn on word wrap, because the error probably includes a long path. Then I disable each control in one loop. `retranslate` runs before the open attempt, so it must not overwrite the message later. It should show the page number only when `archive_->isOpen()`, and show the not-open text when `openError_` is set. `refresh` returns early when the archive is closed. I'd rather guard there than in `loadPage`, so that `search` and any other caller going through `refresh` can't touch pages. Whether `search` and `nextPage` reach the archive by other routes still needs checking. A test should build the page with a nonexistent library path and assert several things: the list is disabled and `rows()` is empty; `refresh`, `search` and `nextPage` are harmless (`nextPage` returns false); some label contains the path; and no prompt was raised.